Every screen's web link currently opens the maker's web site. It should open the game's own about page instead: the about.html that sits in the game's data folder, shown in the player's browser through the desktop opener. The opener must also be fully cut loose from the game. Today it leaves a helper thread waiting on it, or a child that stays unreaped if that thread cannot start. The game should keep no child process and no thread for it, and hand it none of its own descriptors or signal settings. Without xdg-open on PATH, the link should still do nothing.

Today `web_address` is a fixed constant naming an external site. `open_weblink` starts xdg-open with `posix_spawnp`, resetting the signal mask and dispositions through spawn attributes. It then detaches a `std::thread` that blocks in `waitpid` until the opener ends. If the thread cannot be created, the opener stays unreaped until the game exits. Even when it works, the game carries a thread for as long as the browser launcher runs. The child also inherits every open descriptor of the game except those marked close-on-exec, and it stays in the game's session.

The address becomes a function, `web_address()`, so it can be built at call time. I resolve `ABOUT_PAGE` against the working directory with `realpath`. If that fails, I join `getcwd` and the name so the browser reports the page as missing, and only as a last resort do I use a bare leading slash. The result gets `file://` in front. Every byte except letters, digits, "-._~" and "/" is percent-encoded, so spaces or non-ASCII folder names can't break the address. The header documents this, and the screen tests change from the constant to `web_address()` calls.

For the launch I fork twice instead of keeping `posix_spawnp`. The intermediate child forks the real opener and `_exit`s at once. The game reaps that short-lived child synchronously, and the grandchild is inherited by the system, so there is no thread and no zombie. `posix_spawn` can't reliably put the child in a new session or close every inherited descriptor across the libc versions I can count on. A plain fork gives me `setsid` and `close_range` directly. The cost is that the game may have threads, so between fork and exec only async-signal-safe calls are allowed. That is why the PATH search, the argv buffers and the /dev/null descriptor are all prepared before forking.

`find_opener` walks PATH the way `posix_spawnp` did implicitly, treating an empty entry as the current directory. It requires a regular file that `access` reports executable. An unset PATH leaves an empty string, which the loop treats as a single "." entry. In the grandchild I reset every signal to `SIG_DFL`; `sigaction` simply fails for those that can't be changed, like SIGKILL. I then clear the mask and point stdin at /dev/null when it opened; `dup2` drops the close-on-exec flag on the target. If `close_range` fails, probably on an older kernel, I close descriptors one by one. The loop runs up to `sysconf(_SC_OPEN_MAX)`, capped at `FALLBACK_FD_LIMIT`, and uses the cap when sysconf gives nothing usable.

The return value now means the intermediate child exited with 0, that is, the grandchild was forked. An `execve` failure in the grandchild exits with `OPENER_NOT_STARTED` and is never observed. That is rare, since the path was just checked. `waitpid` on the intermediate child retries on EINTR and returns false on any other error. A failed first fork returns false after /dev/null is closed. I still need to look at how about.html gets into the data folder. The generator or install step may need to ship it, since otherwise the link opens a missing page.

Tests should pin the address format. It should start with `file://`, use an absolute path ending in `about.html`, and percent-encode an awkward directory name, such as one containing a space. They should check that `open_weblink` returns false when PATH has no xdg-open. They should also check that after a successful call the game has no child left: `waitpid(-1, …, WNOHANG)` should report none. The existing screen tests keep checking that each click reaches the fake browser once with the expected address.